Exporting to a phone breaks in two ways. The phone stamps every copy with the time it was uploaded, not the source's time. Because of that, the next run cannot tell an unchanged copy from a stranger's file, and it stops holding copies it wrote itself. The phone also cannot rename files, so the folder record is overwritten in place. A run killed partway through that write leaves the record damaged, and everything it knew is lost. I want unchanged copies on such drives to stay held, retagged sources to still be replaced, and an interrupted record write to cost nothing.

Today `RecordedFolders::claim` holds a copy only when `stillTheCopy` and `heldCopySize` agree. That check leans on the copy's time matching the source's time under `copyTimesMatch`. A phone replaces that time with the upload's, so a perfectly good copy fails the check. Writing the record has a separate problem. `writeRecord` sends `record.text()` through `platform::writeWholeFile` to `recordFileName`. Where rename is impossible, that is a straight overwrite, and a partial write makes `FolderRecord::parse` return nothing.

For claim I am adding a fallback. If the record has a `copyHash`, the drive's size equals the noted `copyStamp` size, and the noted copy time does not match the noted source time (the drive evidently did not keep it), then I trust the record. The copy is held as long as the source still has its noted stamp. That needs no read of the drive. I prefer this to loosening the time tolerance, which would be arbitrary: an upload can happen any number of hours later. A retagged source changes its stamp, so its copy stays ours to replace.

For the record I am giving `FolderRecord` a `generation` that is written only when above zero, so older records still parse. When `platform::writesStraight(folder)` is true, `writeRecord` reads both files. It writes to whichever does not hold the newest generation, stamping it one higher. `readRecord` returns the turn file only when it parses and has a strictly higher generation than the main one, or when the main one does not read. A torn write then falls back to the other file. `readRecordFile` becomes the per-file reader, and the record needs a `windowsRules()` accessor so `writeRecord` can parse with the same rules. The header comment has to describe the two files and `turnFileName`.

The tests pin both behaviours. In the first, the copy's time is offset by three hours and seven seconds from the source's and recorded that way. The claim should return Held, or Own after the source is rewritten with new tags. In the second, generation 3 sits in the main file and 4 in the turn file, and the newer one wins. Truncating the turn file to 40 bytes falls back to the older record. A main file at generation 5 beats the turn file at 4, so the choice follows generation and not which file it is in.